The fuzz target for frame assembly still drives the dialog-style path: a raw stack buffer with a byte count and an in-frame flag, fed through `PushFrameByte` with a callback. It then runs the `FrameAssembler` class beside it and compares the two. The dialog is moving its link handling off that free-function path onto the class, so the fuzzer now tests the wrong thing and would break once the old path is gone. It should exercise the class alone and keep these checks: every frame handed on is valid, no output is made up, the assembly stays inside its buffer, and frames separated by garbage come out once each and in order.

Today `Assemble` in the fuzz target keeps its own `quint8 buffer[FRAME_BUFFER_SIZE]`, `nCount` and `bInFrame`, and pushes every byte through `PushFrameByte`. Its callback checks that `nCount` is 0 and that the buffer holds a valid frame. After each byte it also checks that `nCount` stays within `FRAME_MAX_BYTES` and that `bInFrame` matches `nCount > 0`. At the end it checks that the frame bytes plus `stats.nDroppedBytes` fit in the input. Then `LLVMFuzzerTestOneInput` feeds the same input to a `FrameAssembler` and requires `TakeFrames()` to equal the frames from the free-function path. The dialog now reads its replies through `MeterLink`, and the unit tests are dropping their own `PushFrameByte` harness, so the free-function path is no longer the one that matters.

I'll rewrite `Assemble` around one `FrameAssembler`. It calls `PushByte` for each input byte, then drains `TakeFrames()` right away and checks each frame with `InstrumentFrame::IsValid` on its data and size. Draining after every byte keeps the validity check close to the byte that finished the frame. It also keeps the order the same as feeding the whole input and taking everything at the end.

Some invariants go away because their state is private to the class: the count bound, the in-frame flag and the count being 0 at dispatch. The bounds guarantee now comes from ASan on the class's own buffer, and I'll say so in the header comment. The dropped-byte statistic came from the stats argument of `PushFrameByte`, so the "nothing is made up" check shrinks to the total frame bytes not exceeding `nSize`. That is weaker, but it is still a real check. The comparison between the two paths disappears from the entry point, which now just calls `Assemble`.

The second reading of the input, which builds valid frames with garbage between them and expects all of them back in order, stays as it is. It probably already uses the class. I still need to check whether anything else in the file depends on `FrameAssemblyStats` or the removed members, and whether the `PushFrameByte` include can go once the other users are gone.